Converting a JPEG to BMP costs more memory than it should. The JPEG is decoded into a full frame of its own, and then the BMP writer copies every row of that frame into the file. For large pictures this holds two full copies of the pixels at the peak. I want the JPEG's rows to land directly in the BMP being built, including in the worker's answer memory when it has space. The result must stay byte-for-byte what encoding the decoded picture gives today. That includes grey pictures, rows that need padding, and reuse of answer memory that still holds older bytes.

Today `writeBmp` does everything in one pass. It works out the four-byte-aligned stride, refuses a width or height above 0x7FFFFFFF or a file larger than the 32-bit limit, and takes the space from `room` or resizes its own `Bytes`. It then writes the file and info headers (V5 with bitfields for 32-bit) and the palette. Finally, row by row from the bottom, it zeroes each row's padding and copies or reorders the pixels out of an `Image`. Because the pixels must already sit in an `Image`, a JPEG source has to be fully decoded first and then copied.

I split the work in two. A `startFile` routine takes only width, height, bpp, palette, `room` and `out`. It does the sizing, the limit checks, the choice between room and `out`, all header and palette bytes, and the zeroing of every row's padding. It returns the file pointer, the stride and the pixel offset. `writeBmp` then becomes `startFile` plus the existing per-row pixel copy, so `encode` behaves as before. The padding zeroing moves into its own loop. It runs only when the used width differs from the stride, which at 32 bpp it never does. It has to stay unconditional in spirit, because the answer memory still holds the last answer's bytes, and any byte left unwritten would make the output depend on what came before.

On top of that I add a `fileForRows` entry point for a writer that fills rows itself. It accepts only Gray8, using 8 bpp with the 256-entry grey palette, and Rgb8, using 24 bpp. Any other layout is an Internal error, since only those two need no per-pixel conversion beyond the BGR order the decoder can produce. It returns the address of the picture's top row, which is the last row in the bottom-up file, and a negative step of one stride. The grey palette moves into a shared `greyRamp` so the `encode` path and the rows path cannot drift apart.

The code suggests another route: keep decoding into a frame and call `writeBmp`. But that is exactly the double copy I am removing. Decoding top-down and flipping afterwards would also touch every pixel twice. Handing libjpeg row pointers that step backwards through the file avoids both. libjpeg is asked for `JCS_EXT_BGR` so the colour bytes need no reordering. CMYK pictures, which our own code converts, are declined, and those fall back to the frame path.

Around this, the codec's `fromSource` hook needs the `ResultRoom` passed through so the shortcut can build in answer memory. A peak bytes-per-pixel figure is also needed for the banded path, so the frame path can ask for the rest if the shortcut declines. On the JPEG side, a placer is given the header (size, layout, orientation, what was left out) before any rows arrive. How EXIF orientation is honoured on this path still needs a look on the caller's side, since the BMP rows are written as decoded. If `room->take` returns nothing, the file goes into the caller's `bytes` as before. The TooLarge check still applies, because it lives in `startFile`.

The isolation test should pin down byte identity. A BMP made in the worker's answer memory, after a large earlier answer, must equal the one made in process. That should hold for the existing PNG-sourced cases and for JPEG sources: a colour picture, a 33-pixel-wide one whose 24-bit rows need padding, a grey one, and one turned by its EXIF.